The file-backed registry store loses writes when several threads write into a store folder that does not exist yet. Each writer tries to make the folder. A writer that loses that race can treat the folder as not made and return failure, so its value never lands. Temporary-file names drawn from a shared random generator are also not reliable when threads use it at the same time. First writes from many threads or processes should all succeed and all be kept, and tests should catch any write that fails without notice.

Today `FileRegistryStore::modify` calls `folder.createDirectory()` and returns false if that reports failure, before it takes the exclusive lock on the hive file. When several `FileRegistryStore` instances hit a missing folder at the same moment, they all try to make it. I suspect the writers that lose can get a failure back even though the folder now exists, and then they abandon the write. The fix is to count "already exists" as success. I'll route this through a small `createFolder` helper that accepts a folder someone else just made, rather than making the directory earlier or holding a lock around it. A lock file can't sit in a folder that doesn't exist yet, so the creation step has to tolerate the race on its own.

`writeAtomically` names its temporary file with `juce::Random::getSystemRandom()`. That shared generator is not meant to be used from several threads, so each call gets its own `juce::Random`. The `O_EXCL` open and the bounded retry loop still handle any name clash. The header comment should also say that the change lock is one flock per operation on its own descriptor, so it excludes other threads of the same process as well as other processes.

For tests, the existing multi-process, multi-thread test currently ignores what `setValue` returns, so a refused write only shows up later as a missing key. I'll wrap it in `EXPECT_TRUE`. A new test runs 30 rounds, each in a fresh nested folder that doesn't exist yet. In each round, 6 threads build their own store, wait on an atomic counter until all are ready, and then each writes a distinct value under one key. The test then requires every write to return true and the listing to hold exactly 6 values.